Extraction and directory copy can reach through a symbolic link or junction already sitting in the target folder and touch files outside it. Entries with very long or very deep paths, and records whose contents need far more memory than is reasonable, are not reported on their own. Each of these cases should fail with its own result, so callers and users can tell them apart from generic failures.

Today the result header has kUnsafeEntryPath at 240 for names that would leave the extraction folder. kMalformedRecord at 320 covers any record count or length out of bounds. Nothing names a link met below the target, an overlong path, or a record that is well formed but too costly. The new copy test expects DirectoryCopy to refuse a file behind a link in the target and still report a distinct code, so I need one for that. The decode tests now stop trusting a list's length field and check a memory budget instead, and going over that budget is not malformed input, so it gets its own code next to 320. The path limit I document is 4,096 bytes or 256 levels, and kPathTooLong needs to say so.

I put the new codes in free slots of their existing groups: 241 and 242 with the path codes, 321 with the record codes. That way range-based handling keeps working. kMalformedRecord also gains a second meaning: an archive entry read where no folder receives files, such as a container header, is now refused with it. I widen its comment to cover that. Any code that maps results to messages probably needs these three added, and that still needs a look. Tests should pin each code to its case.